The "every loader fails" case in the source-selection test only checks its outcome when the system's async file reader is not registered. On machines or builds where that reader exists, the assertion is silently skipped and the test proves nothing. The case should run everywhere. Every source, the file reader included, must refuse the file, and the graph must report that no source could load it and be left with no filters.

Right now the test adds "nobody.xyz" and checks for VFW_E_CANNOT_LOAD_SOURCE_FILTER only when `CoIsClassRegistered(CLSID_AsyncReader)` is false. Our runtime probably registers a file reader, so the fallback loader takes the file and the expectation never runs. I don't want a condition here. I'll temporarily register a mock under CLSID_AsyncReader for this one case. It is built from `Source(kClsA)` with `loadResult` set to VFW_E_INVALID_FILE_FORMAT and given a `Row` that matches the bytes 7A7A. That makes the fallback fail in the same way the other loaders do.

The test then needs to put back the real reader straight after the `Add` call. I'll do that with `CoRegisterClass(CLSID_AsyncReader, MakeClassCreator<CFileSourceAsync>())`, which is why asyncreader.h gets included. Restoring it before the assertions means a failed expectation can't leave the mock in place for later tests, although a fixture-level restore might be cleaner and is worth a look. Stubbing the whole source lookup instead would not exercise the real fallback path.

The test should pin down two things. First, hr is exactly VFW_E_CANNOT_LOAD_SOURCE_FILTER, not the refusing mock's own error. Second, `FilterCount()` is 0, so the failed loaders leave nothing behind in the graph.